Across the editor, board and sketch test suites, alerts are answered by calling trigger with a button index directly on whatever alert lookup returns. When the alert is missing, this dereferences a null pointer and takes down the whole test run. When the index names no button, the press may quietly do nothing, and the test goes on checking a state no user could reach. I want every place where a test answers an alert to fail cleanly, with a message, whenever the button press could not actually happen. Recovery and discard tests should never pass or crash for the wrong reason.

Today the recovery tests answer prompts in two ways. Some call `error->trigger(0)` on a pointer they have already checked with `ASSERT_TRUE`. Others chain `alertTitled(EditorPrompts::UpdatedAlertTitle)->trigger(1)` straight off the lookup. In several of those, such as the Load Card tests, the only guard is the earlier `waitFor` that the alert appeared. The alert could be dismissed or replaced before the press, or the index could be wrong, and nothing at the call site would notice. A null result from `alertTitled` would crash. A bad index would, probably, leave the alert up while the test carries on asserting about the editor text or `added.size()`. The failure would then point at the wrong line, far from the real cause.

The root of it is that `trigger` is an action, not a check. It reports nothing back to the caller, so a test cannot ask it whether the press took effect. I want a single test-side helper, `press(alert, index)`, that takes the alert pointer and the button index and returns whether the press went through. Wrapping it in `ASSERT_TRUE` then stops the test on the spot, which is right here. Every later step, whether discarding, loading the card or opening the recovered words, depends on that button having been pressed. An `EXPECT` would only pile up confusing follow-on failures.

I am keeping this out of `Alert::trigger` itself. That is the path the app's own code uses, and it should not grow test-only bookkeeping or a changed signature just so tests can assert on it. The helper belongs with the other shared test utilities such as `alertTitled`, `waitFor` and `type`, so the editor, board and sketch suites can all use it. Exactly where it lives still needs a look, so that the three suites reach the same definition.

The cases the helper must cover, as I see them, are these. It takes a null alert and returns false rather than dereferencing it, which is what lets the chained `alertTitled(...)` calls be wrapped directly. It rejects an index outside `actionTitles()`. It probably should also return false for an alert that is no longer among `Alert::presented()`, since pressing a button on a closed alert is not something a user can do. Beyond that I should not invent extra rules. The tests that already check `Alert::presented().size()` after the press, like the one-error-per-card test, should keep working unchanged.

The change itself is mechanical, but it touches every call site, not just this file. That covers the board recovery tests, where one press leads to the next restore offer, the plain editor tests for Cancel and Escape, and the sketch editor tests. There the comment notes that an alert without a button could never be closed. Every `->trigger(n)` on an alert in tests becomes `ASSERT_TRUE(press(..., n))` with the same index. I leave the existing `ASSERT_TRUE(alertTitled(...))` guards in place, since they give a clearer message when the alert never showed at all. Calls like `cancelButton()->trigger()` are on toolbar actions, not alerts, so they stay as they are.

What the tests should pin down is that a recovery flow only moves forward when its prompt's button was really pressed. For example, choosing button 1 on the discard prompt keeps the snapshot on disk, and choosing Load Card produces exactly one copy. The helper itself should be exercised so that a null alert and an out-of-range index both give false. Otherwise a helper that always returns true would quietly bring back the problem it exists to catch.